When a report's page footer is not set to print on the first page, no end-page event fires for the first page, and possibly not for later pages either. Report code that relies on the end-page event then misses pages. Every prepared page should get exactly one end-page event, in order, even where its footer is left off. Also, a page that follows a page printed onto the previous one should start cleanly, as a page of its own.

In `PrintPageFooters` the whole loop over prepared pages sits behind `pageNo() != 0 || onFirst`. That condition is meant to keep the footer band off page 0 unless `flBandOnFirstPage` (or the forced flag) is set. But it also gates the `OnEndPage` calls on `report` and `masterReport`, and the update to `endPageFired_`. So when the loop would start at page 0 and the footer is off for the first page, nothing runs. No end-page event fires for page 0 or for any page after it in that run. I'll remove the outer gate and always run the loop. Events and `endPageFired_` then happen for every index, and only `ShowBand(footer)` is guarded, by `i != 0 || onFirst`. The existing `engine->append && engine->footerDone` skip stays as it is.

The same loop depends on `engine->append`. In `BuildAll` nothing clears it after `FormPage`, so a stale value can probably carry into the next page and make it look appended. I'll reset `append` right after `FormPage`, before the printToPrevPage check for the following page. That check then decides afresh whether to continue the current prepared page. The other places that set or read `append` still need a look. Tests should cover three things. End-page events come out as "b0e0b1e1b2e2" across the footer flag cases. A printToPrevPage page lands on page 0 at the right height, and a third page gets its own page. A multiple-record report fires one begin/end pair per record page.